When the code cleaner is given an option it can't use, such as a Wrap value that isn't a number, its complaint is lost. The user sees only the log and can't tell what went wrong. The complaints should appear first among the cleaner's messages, without the expected "quite" complaint.

Today the process thread sends the cleaner's error output to the null device, and OnFinished carries only the exit code and whether the run was stopped. TfrmTidy::CleanerFinished therefore keeps just m_exitCode and m_stopped. Tidy reports problems with the option file on its error output before it opens error.log, so those lines never reach the messages list. Rather than redirect the error output into the log file, which Tidy writes itself, I'll keep the channel in the thread and pass readAllStandardError() through OnFinished. I'll store it in the dialog as m_errorOutput and expose it through an errorOutput() accessor beside exitCode() and stopped().

ExecuteCodeCleaner then puts the filtered complaints ahead of the file's log before parsing. The filter drops empty lines and the "Config: unknown option: quite" line, and ends every kept line with a line break. The dialog header needs QByteArray and the new three-argument CleanerFinished signature. Any other OnFinished receivers probably need a look. A test should check that a bad Wrap value's complaint comes first in the messages and that the "quite" line never appears.